We want to benchmark tamsu-service's request throughput and peak memory. The figures must be ratios against a reference measured in the same run, such as a trivial HTTP server launched the same way. Today the test process helper can only start the service binary. It also gives no way to read the child's memory use.

Today ServiceProcess always execs BinaryPath(). It passes the fixed start-up line of a loopback listen address with port 0 and a temporary data folder, then appends extraArgs_. A benchmark that wants a reference server run under identical conditions would have to copy all the spawning, port discovery and cleanup. Instead I give the constructor a second parameter, the binary path, which defaults to BinaryPath(). I store it in binary_ and use it as argv[0] in Start(). Existing callers keep compiling and behave as before. The reference program must accept the same options and announce its port the same way, so I note that in the constructor comment.

To read VmHWM from /proc I need the child's pid, so I add a Pid() accessor. Its value is only meaningful while Running(). The service should also turn on TCP_NODELAY, because small replies written in pieces would otherwise sit behind Nagle's delay and skew the figures. Tests should pin down that the default still launches the service and that a custom binary is the one executed.